Calendar::position_of is only promised to work when each field lies within a few thousand of its range. Date corrections can push the minute field far beyond that, to millions of minutes. Any 32-bit field values should be counted without overflow, and minute_at should work for any position whose year fits in 32 bits.

Today the header for position_of says that fields must lie within a few thousand of their ranges. Callers that fold a correction into the minute field can break that limit. A shift of over twenty-two million minutes is a realistic case, and a signed 32-bit input of any size can arrive. The implementation probably does some of its carrying or multiplying in 32-bit arithmetic, or assumes small excursions, so I need to check it. I want every intermediate step widened to 64 bits, with floor division so that negative fields and months carry correctly. Then I can honestly state the wider guarantee. The same care applies to minute_at: it should invert any position whose year fits in an int32.

Tests should cover round trips with fields at the int32 minimum and maximum, negative months and days, and 29 February carries in common years. They should also cover minute_at near the 32-bit year limits. While editing, I am also running the formatter over the header. That indents the access specifiers and wraps contains. The enum comment in the outcome header gets the same treatment.